When the commissioning window discovers devices, every device that answers gets a row marked pending. Two kinds of device cannot take records: two devices that share one MAC-ID, and a device that answers from an address no record can reach, such as 0.0.0.0. These rows look writable until the plan runs. They should be marked as conflicts as soon as they are listed, with the reason in the row's detail. The status line should say how many devices answered and how many cannot be written.

Right now `PlanTableModel::addAnswers` takes pairs of MAC-ID and found-at text. A known MAC-ID resets its outcome to Pending with that address. An unknown one gets a new row, also Pending. The window builds those pairs from `discovery.answers`. It keeps only the first answer per MAC-ID, so a second device with the same MAC-ID leaves no trace. Nothing in the table says whether the device can be written. The plan runner and the CLI plan maker each have their own checks for this, one for shared MAC-IDs and one for refused unicast destinations, with different wording.

I'll move both checks into one `commission::unwritableReason(addresses)` that returns an optional reason. The runner appends "; not written" and the CLI appends "; left out of the plan". The model then needs an answer to carry that reason, so I'm adding a small `Answer` struct with mac, foundAt and unwritable. An empty unwritable means writable. A lambda inside `addAnswers` maps each answer to a Pending or a Conflict outcome, with the reason as detail. Rows already in the table and new rows use the same lambda, so they can't drift apart. I'm not adding a separate setOutcome pass after inserting, because it would emit changes twice and split the logic.

The window groups addresses with `answersByMac` and keeps rows in the order devices first answered. It takes foundAt from the first grouped address and counts the unwritable devices for the status message. The test should cover twin and unaddressed devices: conflict status, tooltips naming both addresses or 0.0.0.0, the combined count in the status line, and no extra rows on a second discovery.